Seeded and daily runs are coming, and the replay side does not know about them. Today a recording always starts a run from a fresh random number, and on playback it always starts a plain new run, so a run played from a seed code (such as K7QX-M2PA) or a day's challenge would not play back the same. Recordings are pruned unless they are highscore ones, so a counted daily attempt's recording can vanish. I want seeded and daily runs to record and play back faithfully, counted daily recordings to be kept and noted against that day, and the game-over screen to show which seed or day the run was.

Right now `runStarts` seeds the generator with `std::rand()` and stores that seed, and `ReplayPlayer::begin` starts either a save or `startNewRun()`. Nothing in the recording says what kind of run it was. The level flow is gaining `currentRun`, set by `startNewRun`, `startSeededRun` and `startDailyRun`, and seeded levels are built inside a `SeparateStream` derived from the seed. A replay of a seeded run would still begin with `startNewRun()`. That overwrites `currentRun` with a normal or hardcore identity, so the levels would come from the run's stream and not the seed. The recording has to carry the run identity, so I store `rec.run = currentRun` at start. On playback, `begin` dispatches to `startSeededRun(rec.run.seed)` or `startDailyRun(rec.run.day, rec.run.counts)` when the run is not started from a save. A save already carries its own seed through `continueFromSaveText`.

The run's own stream should also belong to the seed. Otherwise two players on one seed see the same maps but different drops and offers, because whatever `std::rand()` returned before the run leaks in. So for a seeded run I use `derivedSeed(currentRun.seed, 0, SeedPurpose::run)`, and I keep `std::rand()` for ordinary runs so existing tests that seed the generator still work. I also mix `map->fingerprint` into `stateChecksum`. Enemy count alone would not catch a replay that builds a different map from a different level seed.

Finishing needs rework. A daily run that counts is a real attempt and its recording is evidence, so it must survive pruning just as highscore recordings do. `recordingPath` takes a mark string instead of a bool: the highscore mark if a highscore was offered, otherwise the daily mark for a counted daily, otherwise nothing. `pruneRecordings` then has to spare both marks, so its signature probably takes a list now, and that still needs checking. Every daily attempt should reach `dailyAttemptEnded`, including one with zero frames or a failed write, so the daily table can close the attempt. It gets an empty path in those cases. This forces the order to change: the write happens first, the path is cleared on failure, the daily hook runs, and only then does the zero-frame case return early. The run log gets the filename only when the path is non-empty, as before.

The final-death test in `afterFrame` reads `hardcoreMode` today. A daily run is one life whatever the setting, so it becomes `currentRun.oneLife(hardcoreMode)`, matching what GameOverState now uses for restart and scoring. If these two disagreed, a daily death would either never finish the recording or finish it while the game still offered a restart.

The game-over screen wants a line naming the run, so I add `runLabel()`. It returns empty for unlabelled runs and otherwise adds the rules revision, because a daily seed depends on `rulesRevision` and a seed shared across revisions would mislead.

A test should play one seed two ways, by keyboard and by pad with different generator states beforehand, and check that the per-level map fingerprints and upgrade offers match through level 4. It should also check that the levels really differ from each other. For dailies, it should record a counted attempt and check that the path carries the daily mark, that the recording holds the day and `counts`, and that it verifies elsewhere. With the rules revision lowered, verification should be refused. The daily table should end up naming the recording's filename.